The interface language in the shared application state is a bare boolean, IsEnglish, and it is passed as a bare true or false into every text lookup, the file-dialog request and the programming dialog. Call sites like Text(id, en) do not say what the flag means, and a third language could never fit. The state fields also mix naming styles with the rest of the code. I want the language held and passed as a named language value, and the state fields named consistently. Behaviour must not change, including the "True"/"False" stored in the language setting.

Right now AppState has IsEnglish, PortNumber, DecimalSeparator, BandLow, BandHigh and ReadMode, all capitalised, while the class's other members and methods are lower camel case. In the main window, startUp sets IsEnglish to true. ApplyLanguage, CommandLoad_Click and CommandSave_Click each copy it into a local bool en and pass it to Text, and ApplyLanguage also passes it to TotItems and SqDelayItems. CommandLanguage_Click toggles the bool and writes "True" or "False" to kLanguageValue. ShowFileDialog hands the bool to MakeFileDialogRequest, and showError passes it to Text for the title. At each of these calls, a reader sees only a true or false argument and has to know that it means English.

The cause is plain: the language was modelled as a yes/no question, so every signature that depends on it takes a bool. I want a Language enum with English and Chinese in its own small header under image, next to RadioImage. The text table header and AppState both need it, so it should not live in either one. The AppState member becomes language, defaulting to Language::English. At the same time I rename the other fields to portNumber, decimalSeparator, bandLow, bandHigh and readMode. inBand has to follow the band renames.

I could keep the bool and add a helper like isEnglish() to hide it, but that leaves Text(id, true) unreadable everywhere and gives no room for growth. I could also store the language as the setting's string. I won't, because "True"/"False" is a storage detail. It should stay at the single point where the setting is written. So the toggle in CommandLanguage_Click becomes an explicit swap between English and Chinese, and the setting is still written as "True" exactly when the language is English. Existing stored values keep their meaning that way.

There are a few edge cases. The toggle must still alternate on repeated presses and write "False" on odd presses and "True" on even ones. startUp still forces English regardless of the stored setting. The test that seeds Language to "False" still expects English after start, and I am not changing that here. The decimal separator still flows into SqDelayItems unchanged. In the programming dialog, the loop that measures the widest result text has to iterate over both enum values rather than {true, false}, so the width still covers both languages.

Other code has to follow. Text's signature in the interface texts header takes Language. TotItems, SqDelayItems and MakeFileDialogRequest probably need the same, and they still need a look. FormProcess reads state.readMode and state.portNumber and applies dialog texts by language. MessageBoxPrompt and QtLinkRunner receive the state and probably read the language too, so they need checking. While I am touching includes in the main window and the dialog, I will put them in alphabetical order. The TextId enum may be reflowed to one entry per line by the formatter, which is harmless.

The existing main-window tests should pin this down with only mechanical edits. After start the language is English and portNumber is 1. With ComPort "3abc" and a "0,5" format, portNumber is 3 and decimalSeparator is ",". Three language presses alternate the state and the stored "False"/"True" while the combo counts stay at 110 and 41. Read and write clicks set readMode. If any of these need more than renaming to pass, the refactor has changed behaviour and I have made a mistake.